The SQLite file wrapper sets up its method table by hand. Every method that it does not change (read, truncate, file size, locking, file control, sector size, device characteristics, the shared-memory calls, fetch and unfetch) gets its own lambda, and each lambda restates that method's full signature only to call the same method on the base file. The table is long, hard to scan, and a wrong parameter in any copy is easy to miss. Each passthrough entry should become one short line, with its signature taken from the method table itself, and behaviour should not change.

Today `kMethods` is a version-3 `sqlite3_io_methods`. Only `Close`, `Write` and `Sync` do real work. Every other slot holds a captureless lambda that spells out the parameter list of its `sqlite3_io_methods` member and then calls `Real(f)->pMethods->xSomething(Real(f), ...)`. There are fifteen of these lambdas. The only real information in each is which member it forwards to. The rest is signature boilerplate, and it can drift from SQLite's declarations without anyone noticing when reading the code.

I plan to write one function template, `Pass`. It takes the member pointer as an `auto` non-type template parameter, plus a pack of argument types, and calls `(Real(file)->pMethods->*method)(Real(file), arguments...)`. With `using M = sqlite3_io_methods`, each entry then reads `Pass<&M::xRead>` and so on. When such a specialization initializes a function-pointer member, the compiler deduces the remaining pack from the slot's pointer type. So the signature comes from SQLite's own struct, and the code still fails to compile if the forwarded member does not accept those arguments. The return type is `auto`, so `xShmBarrier`'s void return works, because returning a void expression is legal. A macro would also cut the repetition, but it is harder to read and debug. A generic lambda would still need some way to name the member, so a template parameter is the natural place for it. The template needs C++17 for `auto` template parameters; the project's standard setting probably already allows this, but I should confirm it.

The behaviour should match the old lambdas exactly. Arguments are passed by value, but every parameter here is a scalar or a pointer, so nothing gets copied in a meaningful way. `Real` is still evaluated twice per call, just as before. The base file's methods are still called without checking its `iVersion` or whether a slot is null. I am keeping that as it is, and it still needs a separate look. `Close`, `Write`, `Sync` and `Open` stay as they are.

No other code needs to change for this. For testing, the fact that it compiles already checks the signatures. The existing tests that run databases through this wrapper should pass unchanged. Those tests should cover reads, truncation, locking, and WAL mode, because WAL mode goes through the `xShm*` calls, and memory-mapped access if it is enabled, which reaches `xFetch`/`xUnfetch`. That pins down that every forwarded slot still reaches the right base method.